When the command-line converter produces a searchable PDF, it ignores the document's own page setup. Every output comes out on A4, portrait, with the default margins. The document window and print preview, by contrast, follow the paper, orientation and margins stored in the file. The converter should lay out each document's page the same way its window does. For anything the file does not specify, it should use a new window's defaults.

Right now the converter calls a local `defaultPageSetup()` for the searchable-PDF path. That helper builds a fresh `TEditorSettings` and copies its six margin fields into a default `TPageSetup`. Nothing in the document is read, so a landscape Letter file with narrow margins comes out as A4 portrait with the stock margins. The other export formats go through `TDocumentExporter` and are left alone here. The document window now resolves its page with `TPageSetup::ForDocument`. It takes the file's `TDocumentPageSetup::of(document)` and falls back to a supplied default setup for whatever the file omits. I'll use the same call so the CLI and the window agree.

For the fallback I pass a plain `TPageSetup()` and drop the local helper along with the `teditorsettings.h` include. The page strip's fallback reads the user's live settings, but a converter should not depend on a user's stored preferences. That relies on `TPageSetup`'s own default members matching a new window's defaults, which I still need to confirm. Document header and footer bands are now added inside `ExportDocument` itself. Tests should cover three cases. A file with its own paper, orientation and margins should produce PDF pages of that size. A file with no page information should still produce A4 portrait with the defaults. A file that names only some values should get defaults for the rest.